If the app process or the sync engine ends partway through its work, some things stay half-done until much later, or for good. When the engine stops during the start-up pass, the folders it has not yet created wait for the next sweep, even after the watchdog has the engine running again. A sync folder whose drive comes back is not checked against its recorded ignore lines. And when a teammate's removal request was interrupted on this Mac, the retry is refused as "in progress" and never finishes. After any such interruption, the next opportunity should finish the job.

Today a watchdog restart that succeeds runs restartEngine, start, devices and folders, then the usual engine-up steps. No reconcile pass runs. If the engine died during the bootstrap pass before every project folder was created or adopted, nothing creates those folders until the sweep comes around. That delay is pointless: the restart is exactly when we know the engine has just come back and may have lost state. I want the restart path to reconcile at once. The restart row of OneCycleRunsItsStepsInOrder will then expect reconcile and folders after devices, twice, probably once for the restart's own pass and once for the cycle's usual pass, followed by the first engine-up steps.

The same reasoning applies to ignore lines. The controller is gaining a notion of ignore lines being "in place", and that notion is cleared whenever a send fails. A reconcile pass can then compare the engine's lines with the recorded ones and send the recorded ones. That pass should also restore the lines before resuming a paused folder. When a mount change brings a sync folder's drive back, the pass now reads that folder's ignorePatterns before its changeFolder call. The mount test therefore expects ignorePatterns(tdw-f) ahead of changeFolder(tdw-f, versioning, xattrs). I give the fake engine a ".*" ignore list for tdw-f so the comparison has something real to match. The row where the drive is still away should keep expecting nothing.

The incoming purge path checks protections in order. Today a path with a purge protection on "/dir" is answered kInProgress, and that row should not change. There is one case it gets wrong. A teammate's removal was received here and the protection was added, but the process ended before the removal finished, so the received-purge record for "st" and "/dir" is still there. That protection is not a promise this Mac made. It is the leftover line of the teammate's own removal. The next try should run the removal and answer 200 OK with the deleted size, and the protection should still be listed afterwards. I am adding a row that seeds both the protection and the received record and expects kReplay. The check logic itself lives outside this test file, and I still need to confirm that it looks at the received record before it answers "in progress".

I considered letting the sweep pick these cases up, as it does now, and simply shortening its interval. I rejected that. The watchdog already knows exactly when the engine came back, and reconciling right there fixes the folders within the same cycle. Making sweeps more frequent would add engine traffic on every cycle and still leave a window open.

There are some edge cases. A restart that fails must not reconcile, so the "engine down" and "Syncthing missing" rows keep their current sequences. Ignore lines that are already in place must not be read again on every pass. The controller tests cover that part, together with "Pause all" holding across reconciles.

For the new AppEnvironment test, I start with the engine not running and bootstrap. No addFolder call happens at that point. I then make the fake engine mark itself running when it answers "start", and wake the polling loop once. The test expects exactly two start calls, one from bootstrap and one from the watchdog. It also expects exactly one addFolder, and the project folder recorded with syncthing ID tdw-00000001. That pins down both that the reconcile happens at the restart and that the folder is not created twice.